The layer output gets its memory a piece at a time while it draws. Each band's pixel buffer is allocated when first needed, and each tile's coverage surface is allocated fresh for every band. So running out of memory can end the output after some bands have already reached the sink, and the host is left with a half-filled layer to undo. The per-band surfaces also cost page faults and unmapping on every band. A thread the system refuses to start is not handled at all.

All the memory the output needs should be obtained before the first band is drawn. It should depend only on the band size and the thread count, not on the height of the work area. If any buffer cannot be had, the output should return NoMemory without delivering any band. Tests need a way to substitute the allocator so they can check this.

Today three places allocate memory. `render_serial` gets one band buffer through `new_band_buffer` at its start. `BandPool` workers create a slot's buffer lazily the first time that slot is used. `render_band` calls `cairo_image_surface_create` for every tile of every band. Because each of these can fail partway through, NoMemory can come after the sink has already accepted earlier bands. And `render_layer_bands` calls `render_serial` or `render_bands` once per capture pass, so the serial buffer is allocated again on each pass.

The simplest fix that keeps the memory bounded is to compute everything up front in `render_layer_bands`. I first clamp the thread count to the bands in the whole height, so no buffer is allocated for a thread that could never have a band. Then I allocate the pixel slots: 2 × threads when threads > 1, and 1 otherwise, each of row_bytes × band_rows bytes. I also allocate one coverage scratch area per thread. Holding these in a struct of owning `g_free` pointers means a failure halfway through releases what was already obtained. The allocator comes from a new function-pointer field in the options and defaults to `g_try_malloc`. That gives tests a seam for failure injection.

The scratch area has to fit the largest surface a band ever uses. In columns that is left + tile + right, at most min(width, tile_width + 2·TILE_OVERLAP). In rows it is above + rows, at most band_rows + BAND_OVERLAP. I take the A8 stride for those columns, and a non-positive stride counts as failure. `render_band` then wraps the scratch with `cairo_image_surface_create_for_data` at the actual tile's stride. Since the memory is reused, I must zero it first, because a fresh surface starts cleared. I also release the surface before the next tile overwrites the memory. The pixel conversion reads directly from the scratch at the same stride. The cairo status checks stay in place: stride and surface creation can still fail, and that still reports NoMemory.

`BandPool` no longer owns any buffers. Its window is the slot count handed to it, and each slot just points at preallocated pixels. Each worker receives its own scratch area. I considered keeping the lazy allocation and only preallocating the serial buffer, but that would leave the mid-output failure in the threaded path, which is the main case. Thread creation can throw `std::system_error`. I catch it and keep the workers that did start. If none started, `render_bands` falls back to serial rendering with the same memory. The pool must be destroyed, joining its threads, before the serial path touches slot 0 and scratch 0, so it lives in its own scope.

Edge cases to check. `render_bands` clamps threads again for each capture's range, so it may use fewer scratch areas and slots than were allocated. The window still equals the full slot count, which is fine. The single-band line-sequence path goes through `render_serial` and now uses the shared memory too. An empty work area probably returns before reaching this code, which I should confirm so that it does not report NoMemory when the scratch size is 0.

Tests should first count the allocations a successful run makes. Then, for every budget below that count, with 1 and 3 threads, they should check that the result is NoMemory and the sink is never called. LeakSanitizer will catch anything left behind on those failures. A second test should render heights of 600 and 6000 and expect identical total bytes. It should also bound the total by the slot bands plus one coverage band per thread.